Some layout values use the ordinary rectangle type, but they do not hold two corners. The folder list's entry is left, top, width and height, the way MoveWindow takes them. The check box's entry is a corner plus the size of the area it erases while hidden. The centred window placement has the same problem. Only a comment tells a reader which meaning applies, and nothing stops code from passing one where the other is expected. I want the two meanings to be separate types, so a mix-up fails to compile instead of silently misplacing a control.

Today `WindowLayout` stores `folderList` and `checkBox` as `plat::Rect`. The only hint that the four numbers mean something other than left, top, right, bottom is a trailing comment on `folderList`, and `checkBox` has no hint at all. `CentredWindowPlacement` also returns a `plat::Rect` that really holds left, top, width and height. Meanwhile `statusRect` is a true rectangle (20, 273, 355, 293 for the default size). So one type carries two incompatible meanings side by side, and a caller can hand a placement to code expecting corners without any complaint.

I'll add a separate `plat::Placement` type and use it for `folderList`, `checkBox` and the return of `CentredWindowPlacement`. `statusRect` stays a `Rect`. Converting every value to real corners is the alternative, but MoveWindow wants width and height, so each call site would have to convert back. A distinct type keeps the numbers as they are used and lets the compiler police them. I'll also give the off-screen folder list position a named placement and say in the header what each field means. The callers in the window code that pass these values on probably need their types adjusted too, and that still needs a look.

The layout tests should keep every expected number as it is and compare against `plat::Placement` values instead. That includes the larger-background case, where the folder list's top and width move by 100. For this to work, `Placement` needs aggregate initialisation from four ints and an equality operator, and ideally it should print in gtest failure messages.